Importing a results CSV whose draws run past the end of the draw calendar fails today. A line for draw 11 when the calendar stops at draw 7 is rejected because draws 8 to 10 have no date, so a history with a gap, or one that begins later than draw 1, cannot be brought in. Such a line should be kept with its own date, and the draws between should stay in the data without a date or a result. The header check should also fail only when a header really lacks a needed column.

Today the import planner rejects line 15 of the Numbers3 fixture with "draw 11 lies past the calendar's end (draw 7): draws 8 to 10 have no date". The calendar holds exactly one date per draw. When a line names a draw beyond the last dated one and the draws before it get no date from anywhere, the planner gives up on the whole line. The result is that a perfectly good, dated line is lost only because of the draws before it.

The cause is that the calendar has had no way to say "this draw exists but has no known date". Other parts of the suite already write kNoDrawDate into calendars and results, so that value is the way to say it. I plan to extend the calendar up to the line's draw. Draws 8 to 10 get kNoDrawDate, draw 11 gets 2024-01-19, and each of the skipped draws gets a NotRegisteredRecord carrying that undated value. I could also invent dates from the draw rule, and the draw-calendar test does that when the line's date is the one the rule would give. When the date differs, though, guessing would write false dates, so those draws stay undated.

Edge cases need care. Lines 12 to 14 still report their own problems, including line 12's "no date for draw 8", because those lines have no usable content. Once draw 11 is accepted, draw 8 ends up in the calendar anyway, undated. The counters have to reflect this. added becomes 3 because draw 11 joins draw 7. gapsFilled becomes 6 because the three undated slots count as gaps filled. calendarAdded becomes 2, because it counts only the two dated entries and not the undated placeholders. Elsewhere, screens that warn about missing results should probably ignore draws with no date, and the prediction-screen tests now check that.

The header test changes as well. Its "wrong" header used to differ by a shortened set caption next to a 当選数字 column. I now want it to fail because it does not name the winning number's column at all, using 番号 in that column. Caption matching is probably being loosened or moved into shared text helpers, so a failing header should fail for a clear reason.

The fixture test should pin the full record list with the three undated NotRegisteredRecords, the calendar with three kNoDrawDate slots before 2024-01-19, and the new counters. It should also confirm that line 15 no longer appears among the problems while every other rejected line still does.